In the text-window test, the `EXPECT_TRUE(Has(...))` call for the saved-position message doesn't follow the project's formatting style. The other tests and sources are being brought to that style, so this file should be too. The reason is to keep format checks clean and whole-tree reformatting from producing noise. Test behaviour must not change.

Inside `SaveKeepsTheDefaultOrSkipsAndTheListLoadsIt`, the `Has` call keeps `out` on the first line and lines the second string-literal piece up under the first. That is hand alignment, not what the formatter produces when an argument list overflows the column limit. The other tests in this sweep are being rewritten the formatter's way: arguments broken onto their own line, continuation literals indented under the first argument, the streamed `<< out` on its own line. I'll apply the same layout here, with `out,` alone on the first line and both literal pieces aligned beneath it.

This is purely a whitespace change. Adjacent string literals still concatenate to exactly the same expected text, so the Czech prompt and "Pozice uložena: cesta\n" are matched just as before. The neighbouring assertions on "dale" keep their layout. No new test is needed: the existing suite should pass unchanged, and a format check over the file should report nothing.